The Windows menu's Code entry and every entry in the Language menu (Java, Pascal/Delphi, Visual Fox, Visual Basic/.net, php) do nothing when chosen. The menu bar shows them, and Java and Pascal/Delphi even carry the shortcuts Ctrl+J and Ctrl+D, but picking one changes nothing. Choosing Code should generate the chart's code and show it in the code view. Choosing a language should set the target language, updating the label and logo. That lets users reach code generation from the menu bar as well as from the buttons.

Right now MainMenuBar lists VCODIGO, EJAVA, EPASCAL, EFOX, EVISUAL and Ephp with null actions, so they count as inert entries. The menu tests lock that in. In the table of captions, shortcuts and wiring, all six have the wired flag set to false. InertItemsChangeNothing runs each of them and expects the project text and Globals to stay unchanged. The codegen module already offers GenerateCode and the Select…Language commands that the source picker and code view use. The menu simply never got pointed at them.

My fix is to point each menu entry at the existing command, not write new handlers in the shell, so the menu and the picker buttons run the same code. That makes the Menus file include the codegen header. I also want the Qt code view and source picker to go through f_.run and stop calling context() and refresh() by hand. That way every entry point dispatches commands the same way. One detail needs care: a language entry only switches the language. It does not generate again, so the listing stays as it was until Code is chosen again.

In this test file, the wiring table should mark all six as wired. They leave the inert loop, which keeps nada, vxxx, afayuda, about and an unknown name. The front-end inert test needs the same trim. A front-end test should check several things. Code lists the chart and shows the default language label. Java changes TargetLanguage, the label and the button picture while the listing stays the same. Running Code again then gives Java output.